A chart printout should not be tied to one printer. Today it holds a reference to the application's printer from the moment it is made. That makes it awkward to build a printout without a live printer (for example to render a page into an image in tests), and the print job should be told its printer when it runs.

Right now ChartPrintout takes a QPrinter& in its constructor and keeps it as a public Printer member. PrintDocument then reads printout.Printer to set the document name, DPI and so on. The printout only needs the editor window, the page setup and the title to lay out and paint pages. PrintPage paints onto whatever QPainter and page size it is handed, so the printer reference is baggage. I'll drop the member and constructor argument and pass the printer to PrintDocument explicitly. In DynoforgeApplication::Print that is *printer_, which is already used for the print dialog. I prefer this over keeping the member and also adding a parameter, because that would leave two sources of truth.

Callers that built a printout with *app->Printer() need updating. The test flow probably still calls app->Printer() first so the printer and its page setup exist, as printing does. A test should render a page through a printout made without a printer and get the same output as before.